In the dusk scene, the horizon has visible seams. The city ground stops short, so its far edge shows against the sky. The fog's colour does not match the warm band at the base of the sky, so the haze reads as a separate layer instead of fading into the sunset. The smoke columns from the fires also rise too high and intrude on the calm upper sky where the title sits. The wanted outcome is a seamless horizon where the city dissolves into a haze matching the sky's lowest colour, with smoke kept low.

Right now the sky_sphere gradient starts at rgb <1.00, 0.50, 0.20> at the horizon. The fog is fog_type 2, which is ground fog with fog_offset 30 and fog_alt 40, distance 2800, coloured <0.78, 0.40, 0.28>. That is a duller, pinker tone than the sky's lowest band, so wherever the fog meets the sky the difference in colour shows as a line. On top of that, the Ground object appears to cover only a limited depth in z. Past that depth the dark plane at y 3 takes over, and the step where the city ends is visible before the fog has hidden it. Each Fire macro loops Puff for I from 0 to 5, six billows climbing to 26 + 5·22 = 136 times S. At a scale like 3.2 that reaches well into the upper sky, which is the region meant to stay clear for the title.

For the colour seam, I want the fog and the sky's base stop to be one colour. I'll set both to <0.94, 0.48, 0.24>, a slight step down from the old stop's brightness. That way distant fogged geometry converges on exactly the sky colour it sits against. I'll also shorten the fog distance to 2400 so the haze thickens sooner. The 0.025 stop stays as it is, so the gradient above the horizon keeps its shape.

For the edge, I could push the fog harder until the ground edge disappears, but that would wash out the fires and the nearer city too. I'd rather extend the city itself. I'll place two more copies of Ground further back, at z offsets of 1536 and 2304, so the geometry runs on into the haze. I'm inferring from those offsets that Ground tiles at a 768-unit pitch, but I still need to check its actual extent before trusting that the copies butt together without a gap or overlap. Copies of buildings also cost parse and render time, so two is a compromise. The new fog distance of 2400 makes me fairly confident the far copy is mostly hidden anyway.

For the smoke, I'll cut the loop to I from 0 to 3, four billows. The vertical step becomes 15 and the base 24, so the top billow centres at 24 + 45 = 69 times S. I'll nudge the horizontal drift factor to 2.5 so the columns still lean on the wind. The Puff signature stays the same, so its noise seed I and radius formula behave as before. To check the result, I'll render and confirm three things: no horizontal line where the city ends, no colour step where the fog meets the sky, and the largest fire's smoke sitting below the title region.